When an import or export loses its connection partway, the journal's closing entry may never get written, and the user is never told. The run silently stays "in progress" in the journal. The user should be warned whenever the end of a run could not be recorded.

Today `cierra` on the journal is called at the end of `SubePedidos` and `ExportaPedidos`, and its result is thrown away. If the connection drops, the run's row stays at `EnCurso`, and nothing in the `ResultadoImportacion` says so. I am making `cierra` return a warning text and merging it into `avisoBitacora` through a small joiner, `juntaAvisos`. The joiner keeps any earlier notice, such as the export's `diario->aviso()`, and puts a newline between the two only when both are non-empty. I prefer this to throwing from `cierra`, because the operation's own outcome and message must still reach the user.

The parameterised lost-connection test, `ConfirmacionPerdida`, should pin both branches. When the close lands, the row reads `Fallido`, it carries the result's message and the counted orders, and `avisoBitacora` is empty. When it does not land, `avisoBitacora` starts with "No se pudo anotar en la bitácora" and the row is still `EnCurso`.